The idle-window paint test is flaky on a loaded machine. Today it waits a fixed time after the surface textures finish, then counts paints for a second. If the first paints arrive late, they land in the measured second and the test fails. The count should reflect only a window at rest, however slowly the machine delivers the first paints.

Right now `passesAtRest` waits up to 10 s for the surface warmup to stop running. It then pumps a flat 400 ms, resets `counter.passes` and `counter.area`, and counts paints over 1000 ms. On a busy machine the warmup can take longer than 10 s. The paints that follow showing the textures can also come after the fixed 400 ms, so they get counted as if the window kept repainting at rest. Other tests in the suite are dropping fixed sleeps for waits on the actual condition, and this one should work the same way.

I'll raise the warmup limit to 60 s. I'll replace the flat pump with a `pumpUntil` that tracks the last time `counter.passes` changed, using `juce::Time::getMillisecondCounterHiRes`, and returns once 400 ms pass with no new pass. A window that never stops painting never reaches that quiet spell. The wait then ends at `pumpUntil`'s default limit, which I probably need to check is generous, and the following one-second count still catches it, so the test still fails for real continuous painting. Starting `passes` at -1 makes the first check record a change, which starts the timer.